Several action editor tests build the same message entry by hand: kind 12, text "door", pointing at the second logger, port 4000, address 10.0.0.9. The long builder chain is copied word for word in at least three tests. If the layout or values of that entry change, each copy must be edited alike, and a missed one would silently test something different. The tests should share a single definition of this message entry, documented once, so they stay in step and read more clearly.

Right now imageModeEmitsOnlyItsSectionSignal, panelsAreBuiltWhenFirstNeeded and tabWalksTheShownPanelAfterTheKindList each write out Kind(12).text(4, "door").u8(133, 1).u16(138, 4000).ip(148, 10, 0, 0, 9) in full. The offsets and values are magic numbers with no comment saying what they mean. A reader has to decode them each time, and nothing keeps the copies in agreement.

I'll add a small free function near the other file-level helpers like ListText, above the EditorBench struct. It returns the Entry, and a one-line comment says what it is: "door" sent to the second logger at 10.0.0.9 port 4000. A function suits this better than a file-scope const Entry. Entry is built through a builder chain, and a function avoids static-initialisation order concerns. Each caller also gets a fresh value, which matters because imageModeEmitsOnlyItsSectionSignal stores it in a non-const in2 while the others use const. Returning by value fits both.

The three call sites then call the helper, and the bytes produced stay exactly the same, so no test should change behaviour. sipCall is used only once, so I leave it inline. There may be other copies of this chain elsewhere in the file that I should grep for and switch over too. No new test is needed. The existing tests passing unchanged is the check that the shared entry produces identical bytes.